The launcher offers a client update but says nothing about its size. The details call beside the state returns nothing useful, so the front ends cannot show how much an update would download or whether the disk has room for it. I want those figures after a successful check: the size of the archive, the amount that would actually be fetched (only the changed files when the installed client's files are known), and the space free where the install folder is or will be. A failed check should offer no sizes, and a broken file index must not make the check fail.

At present `App::GetDetails` returns a default-constructed `Details`, so every figure is whatever the defaults hold. The test expects `DownloadBytes` of -1 before any check, so -1 is probably the "unknown" default. Nothing connects the manifest the check accepts to these figures. The front ends therefore have no archive size, no delta size and no free-space number to show.

The archive size comes straight from the accepted manifest. The delta size is harder. The delta update already judges which files it needs, but only inside the install, and only after the fetch starts. I want that judgement before any install. So I add `deltaDownloadBytes` beside the delta wiring. It reads the installation record (`update::kIndexMarker` in the install folder), fetches the artifact's file index the same way the delta stage fetches it, and adds up the compressed sizes of the index's files whose sha256 the record does not contain. It has to mirror the stage's own rule: past half the archive the whole archive comes, so in that case it returns nullopt instead of a misleading small number. Any missing piece gives nullopt and falls back to the archive size: no index, no installation, an unreadable record, or an index that cannot be fetched or reports itself unusable. None of these may turn the check into an error.

The figures live in an `offer_` member guarded by `mu_`, set when the check accepts a manifest, and reset when a check fails. That check-side bookkeeping still needs writing and a careful look. A delta judgement is tied to one folder holding one installed version, so `offer_` records both. `GetDetails` reports the delta only if the current `InstallDir` and `ClientVersion` still match. Otherwise it falls back to the archive size rather than reporting a stale delta.

Free space is measured with `statvfs` on the install folder. Before the first install that folder does not exist. I walk up to the nearest existing parent on ENOENT or ENOTDIR and give -1 for any other failure or an empty folder. I take `f_bavail` times `f_frsize`, so the number reflects the space this user can actually use. The lookup runs outside the lock, using a copy of the folder path.

To build the test I need `update::kIndexMarker` exposed from the install header, so the test can write a record by hand with `formatFileIndex`.

The test should pin down several cases:
- Before a check, `DownloadBytes` is -1.
- With nothing installed, after a check, archive and download both equal the zip's file size, with no delta and positive free space, which exercises the parent-directory walk.
- After installing 1.0.0 with a record and publishing 1.1.0, the delta equals exactly the compressed size of the one changed file, `data/version.txt`, and the archive size equals the 1.1.0 zip's file size.
- An index served as "{}" still leaves the check with no error and the update offered, but reports the whole archive.
- Removing the record also gives the whole archive.
- A broken manifest makes the check fail, sets both sizes back to -1, and still reports free space.